The naming around the NTF reader is inconsistent with the rest of the codebase. The record list class spells the acronym in capitals as NTFRecordList, and the FileStep methods use NTF too, while other names write acronyms as an ordinary word, the way NtfReadFailure does. Public data members such as RecordCursor's line index and RunCounters' records-read, records-before and objects-created counters are capitalised as if they were methods. I want these names brought in line with the house style so the reader code, the run driver, the fuzzers and the tests all read the same way. Behaviour must not change.

Right now NTFRecordList is the class that holds a loaded file's text and its line spans. It provides Load, Assign, SplitLines, DatabaseName and Release. The rest of the project spells the acronym as a word, as in NtfReadFailure, so NTFRecordList stands out. FileStep has the same problem with TranslateNTFFile and LoadNTFFile. The plain data members also look like method names. RecordCursor::CurrentLine is one, and RunCounters has RecordsRead, RecordsBefore and ObjectsCreated. Other members nearby, such as runUsesTrueTypeSymbols and productNameShown, use lower camel case. Method names like JoinRecord, CountRecordRead and AtEnd keep their upper camel case. That makes the rule simple: types and functions start with a capital, and data members start lower case.

I'm treating this as a pure rename. I won't turn the fields into accessors. It would be tempting with CurrentLine, which the tests and the fuzzer assign and increment directly. But wrapping it would change every call site's shape and add code for no behavioural gain. Keeping public fields and only changing their case is the smallest step to consistency. I also won't leave a type alias for the old class name. Every user is inside the project, so a leftover alias would just keep the inconsistency alive.

The work is mechanical but touches many places. The record-list header and its source need the class and member definitions renamed. RecordCursor needs its constructor parameter, the list_ member, AtEnd, Line, NextRecord and the comments that mention CurrentLine updated. JoinRecord's loop increments the field. The run driver's Worker and TranslateSet use the counters and TranslateNTFFile. FileStep declares the methods, and its definitions probably live in another source that also needs a look. Both fuzz targets build the list, and one of them walks the cursor. The unit tests need the same updates. Anything else that reads RunCounters, such as per-record handlers, will fail to compile until it's updated. I'll rely on the build to find every site.

No test behaviour should change. The existing RecordList and Join tests are what pin this down. They check that CR/LF, LF and CR line ends give the same four lines. They check that Load refuses missing files, folders and one-line files. They also check where the cursor ends up after each join: 2, 5, 6 and 9, then 11 after the throw on an unterminated chain, and 4 for short continuations. Those tests should pass unchanged apart from the spellings, and a fuzz build should still compile and run.